If one of the demo's image or model assets is missing, start-up does not fail cleanly. The program should exit with status 1 before rendering any frame. Both stderr and the final line of debug_log.txt should name the missing file. Today a broken install gives no clear answer about which asset is absent.

The test suite already builds a work directory with makeWorkDir, runs the binary through runVelmora with captureArgs, and checks the exit code, stderr and debug_log.txt. I now want to cover every picture and model the show loads: the textures under gfx/, plus 3D/starttext.jpg and the 3ds model. The loaders probably don't check for failure consistently. Some may carry on with an empty texture or mesh, and some may fail without naming the path. I'll make each load site report the path and stop start-up with exit code 1. A single checked-load helper is better than patching each call site separately, and the message has to go to both stderr and the log.

The test should loop over each file, with the name passed to makeWorkDir's file list so that file is the one left out. It should assert exit code 1, that stderr contains the file name, and that the last non-blank line of the log names the file. Checking the last line shows the failure was the final act, with nothing logged after it. It should also assert that frame_00000.png is never written.